When the account file cannot be written (full disk, read-only data folder), adding a direct sale raises a raw WriteError ("Unable to write to …") that escapes to the general exception handler, which logs it and asks the program to end. Instead, the operator should get a Czech message saying what failed and what to do. The sale should be reported as not added, the account left untouched in memory and on disk, and the till should keep running.

Today a failed write of the account line during addDirectSale throws WriteError. The existing test provokes this by lowering RLIMIT_FSIZE to 10 bytes, shorter than the account line, and expects the exception with the English text "Unable to write to" plus the path. An escaped exception goes to the application's exception logger, which writes the daily error log and requests termination. Losing the whole session over a full disk is the wrong outcome. The operator needs to hear that the item was not saved, that the data did not change, and that they should free space or allow writing to the data folder before trying again.

I plan to catch the write failure inside the sale path and report it through the same operator channel the other refusals use. The message starts with "Položku účtu se nepodařilo uložit:", names the file and its likely causes, says the data stayed as it was, and says what to do. addDirectSale then returns false. The part that matters is keeping memory and disk consistent: the item must not stay in session.account().items when the file never got the line, and no half-written account file should be left behind. The test pins down the false return, the exact single log entry, that the account file does not exist, and that the item list is empty. The application test that relied on WriteError escaping will probably need another exception kind for its logged-and-terminate case.